The reposition entry points choose the device message type themselves: the record reposition always sends 123 and the I-frame reposition always sends 405, whatever kind of session the handle holds. A caller that uses the "wrong" wrapper for its session gets a mismatched request. Both wrappers should reposition correctly for the session's mode.

Today `KVNetReposRecordData`, `KVNetReposIFrameData` and `KVNetReverseRecordData` pass a hard-coded type (123, 405, 124) into `DevRecordPlay::Reposition`, together with a code. Only the play object knows whether it was opened for playback or capture, so the wrapper's guess can disagree with `mode_`. I will drop the type parameter and have `Reposition` derive it. A nonzero backward code means the control type, per the header comment 124. Otherwise it is `kReposCapture` (405) in capture mode and `kReposPlay` (123) otherwise. The wrappers then pass only 0 or the code.

The reverse wrapper already rejects codes outside 20 to 26, so zero never reaches `Reposition` from there and the code-based switch is unambiguous. Any other callers of `Reposition` still need a look, and the header comment needs updating. Tests should keep pinning that a reposition from the data callback returns 0 at once. They should also pin that a stop releases a caller waiting in a reposition.